The FCPXML generator still reaches straight into POSIX for one thing: the fallback document folder under the temporary directory is named after the effective user id, read with a direct system call. That ties this file to one family of platforms while the rest of the project is moving its system access behind its own platform helpers. The user id should come from the same place the private-folder checks use. Separately, the multi-clip XML builder has grown into one long function that is hard to read. Both should be fixed without changing a single byte of the XML produced.

Today `documentFolderCandidates` builds its last candidate as the cleaned temporary path plus "/tarnel-" plus `::geteuid()`, which is the only reason this file includes `<unistd.h>`. The same function already asks `PrivateFolder::parentProblem` whether the temporary directory will do, so that class already decides what counts as a private folder. The user id belongs beside that decision. I want the name to come from `PrivateFolder::userId()`. Whether that call already exists or needs adding, and what it returns off POSIX, still needs a look. Then the include can go.

On POSIX the folder name must stay exactly what it is, because an existing `tarnel-<uid>` directory from an earlier run has to be found again. So the helper has to give the effective id, not the real one, and the result has to print the same through `QString::number`. I will check its return type so the number is not sign-extended or truncated differently from today.

The other half of the work is `generateXML(const QList<Clip> &, const QDateTime &)`. Its first loop builds each clip's format attributes inline: the optional FFVideoFormat name from the timing token, then frameDuration, width, height and colorSpace. The second loop is a long block that writes each asset, its media-rep, the optional reel metadata, and the matching asset-clip line. I am moving both into file-local helpers in an anonymous namespace placed after the single-job `generateXML`. One helper returns the attribute string for a clip's metadata. The other appends one clip's asset lines to a list and its asset-clip line to the event's list, given the asset id and format id. The outer function keeps the id numbering: formats first as r1 upward, then one asset per clip at `formats.size() + i`. It also keeps the dedupe by string equality with `indexOf`. The attribute string is still the dedupe key, so building it in one place keeps it from drifting.

I am using free helpers rather than new private members, because nothing outside this file needs them and the header stays untouched. The cost is that `xmlEscaped` and `fileURL` must be called as `FCPXMLGenerator::` statics from the free functions. `timingFor`, `time`, `colorSpace` and `audioAttributes` are presumably defined in the earlier anonymous namespace, above the new one, so they stay visible. The assets still go into `lines` in the same place, before `</resources>`, and the asset-clips still gather in `clipLines` for the event.

The edge cases must come through unchanged. A clip with `frameCount` below 1 still gets at least one frame, the larger of 1 and `timescale / step`. The start is the timecode's frame only when the rate is exact and there is a timecode, clamped at zero. The reel metadata block appears only when `reelName` is non-empty. tcFormat is DF only when the clip is both timecoded and drop-frame. A clip with an empty timing token still gets no name attribute on its format.

Tests should compare full generated documents before and after. They should cover several clips sharing one format and clips with distinct formats, which pins the r-id numbering and the order of first use. They should also cover a reel name, a drop-frame timecoded clip, and a clip with no frame count. For the folder candidates, a test should check that the last candidate ends in "tarnel-" followed by the process's effective user id on POSIX.